Store hands out its raw database connection to anyone who asks. That lets application code run SQL that skips the store's own rules, and nothing in the interface marks this as off limits. Production code should reach the data only through Store's real operations. Benchmarks and tests still need to poke the database directly: resetting rows between timed runs, checkpointing the WAL before copying files, running an extra SQL statement from an environment variable, faking bad states. They should keep working and keep measuring exactly what they measure today.

Today this benchmark calls store.db() in several places. It runs an optional extra statement from POMI_BENCH_SQL right after opening. Between timed closing runs it sets the handed-over parks back to status 'in' and deletes the closings row for bench::kLastDay. It issues PRAGMA wal_checkpoint(TRUNCATE) before measuring the backup source size and again before copying the database file into the sliced directory. None of these is part of what is being timed. They are test scaffolding that only work because Store exposes db() publicly. The same pattern runs through year_copy, the records bench, the e2e and crash-safety tests, and several UI tests.

I want all raw access to go through one place that clearly belongs to the test tree: pomi::test::store_db(store), which returns the sql::Db, and test::sqlite_handle for the one caller that needs the bare sqlite3 pointer to set a busy timeout. Each caller then states openly that it is reaching under the store. The public accessor can then probably be narrowed or dropped. How the helper gets at the private member, whether through a friend or something else, still needs deciding in store.h. I prefer this to adding narrow Store methods such as a checkpoint call or a reset-for-bench call. Those would write test-only operations into the production interface, and the ad hoc SQL here is too varied to wrap.

The statements and their order stay exactly as they are, so the timings and file sizes the benchmark reports should not move. Every file that used db() needs the include and the rewritten call. That includes insert_park_row callers that pass the Db along. Once the accessor is gone, the build is the real check that no production code still depends on it. The existing tests that use the helper, such as the crash-safety integrity check, should pass unchanged.